The run picture draws each channel's source and shown values, but it says nothing about step-backs, the frames where the cab's shown value goes back to an older value. The stand can already work out those frames. An author who reads the picture today cannot see where they happen without checking the numbers by hand. Each step-back that is in the drawn window should be marked on the shown line, with its time available on hover, and the legend should explain the mark. The picture also needs a way to print general notes, for example to say when marking stops partway through a run. These notes must look different from the red unmet expectations.

Today `Svg` takes the heading, times, series, failures and window. It draws a heading, a block of red text listing the unmet expectations (in a local vector named `notes`), and then one panel per series. Each panel gets a title and a legend laid out by `LayOut`. In that legend, each entry's kind is given by a `dashed` flag: dashed means the source line, solid means the shown line. The series will now carry `stepsBack`, a list of frame indices. Nothing draws them yet, and there is no way to pass in plain notes such as "step-backs are marked only before N s".

For the notes, I add a `notes` parameter to `Svg`. I rename the existing local to `unmet` so the two are not mixed up. Notes are wrapped in the same way and drawn first, in a muted grey (`#555`). The red unmet block follows, and both push `top` down. This keeps the failure colour meaning only failures.

For the markers, I draw a small filled triangle pointing down at the step of the shown line. It sits above the upper end of the step, which is the smaller y of the frame before and the frame itself. The tip is clamped so the triangle stays inside the plot, no higher than `plotTop + kMarkerHeight + 1`. I considered drawing a vertical rule, as the failures do. I rejected it because rules already mean unmet expectations, and a second kind of rule would be confusing. A triangle next to the line reads as "this step".

Several step-backs can fall on one pixel, which is likely with a long run in a narrow window. I merge neighbours whose rounded x is the same into one marker, and its title says how many times and over which span. A single step-back is titled "steps back at X s". The phrasing lives in small helper functions so the legend text, the single title and the merged title each have one place. The first frame of a segment has no previous point, so its upper end is just its own y. Indices outside every segment, or past the end of `y`, are skipped. Markers are drawn only when the series has a shown line, right after its path.

The legend should mention step-backs only when at least one step-back lies in the drawn window. Otherwise the legend describes something that is not on the picture. `MarkedInWindow` checks this against the segments, and `LayOut` takes the result as a flag. Because a third kind of entry now exists, the `dashed` bool becomes an enum with Source, Shown and StepBack. For the StepBack entry the legend draws the same triangle in place of a line sample, and the text placement stays common to all kinds. An empty name still skips the entry, so passing an empty string when nothing is marked removes it cleanly.

Callers elsewhere supply `stepsBack` through `SeriesOf` and build the notes. Probably `Svg` needs a default for the new argument in the header, because tests call it with three arguments. Tests should pin down the following: one marker per step-back with its exact time title, markers sitting above both ends of their step, the legend line appearing exactly once and only when something is marked, merged titles for markers on the same pixel, and notes drawn in grey ahead of the red block.